The worker pool does more work under its lock than it needs to, and this gets worse as workers and keys grow. Each time a worker looks for runnable work, it looks up every queued job's key in the per-key load table. Each submit and each finished job also wakes every idle worker, even though at most one of them can usually take anything. Keep the same behaviour: per-key limits, ordering and error handling on a refused submit. Cut the lookups and the wasted wakeups so that a busy pool with many idle workers stays cheap to run.

Today `next_runnable` scans the queue and calls `has_room` for each job. That does `loads.at(job.key)`, which hashes or compares the key string once per queued job on every scan, all while holding `state->lock`. `serve` and the refused path in `submit` look the same key up again to change `queued` and `running`. On top of that, both `submit` and the end of each job in `serve` call `ready.notify_all()`. Every idle worker wakes, takes the lock, rescans the queue and mostly goes back to sleep.

For the lookups, I want each `Job` to carry a pointer to its key's `KeyLoad`, taken once in `submit` from `loads[key]`. The comment on the new field says the nodes in `State::loads` stay put, so a pointer there stays valid when other keys are inserted. Storing an iterator would work too, but a plain pointer is simpler and says exactly what is used. The risk is `settle`, which probably erases a key's entry once its counts reach zero. A job's pointer is only followed while that job keeps `queued` or `running` above zero. In `serve` the last use is the decrement of `running` just before `settle(job.key)`. In the refused path it is the decrement of `queued` just before `settle`. I still need to check `settle`, and any other code that erases from `loads`, to confirm nothing removes an entry while a job points at it. Once `next_runnable` reads `job.load->running` directly, `has_room` has no callers left and can go.

For the wakeups, `notify_one` should be enough in both places. A submit adds a single job, and any threads it starts count as `starting`, so they look for work before they wait. When a job finishes, it frees room for one more job of its own key. The worker that finished keeps the lock and loops back to `next_runnable`, so it takes that job itself. Waking one idle worker covers the case where the finishing worker instead picks up another key's job that was already waiting. I'll put that reasoning in the comment. I need to make sure the waiting in `serve` still rechecks a predicate, so that one notify cannot be lost.

Tests should cover several things. With a low `workers_per_key`, jobs of one key never exceed the limit and all of them complete. Mixed keys with more jobs than workers must drain without stalling, which is where a lost wakeup would show. After everything drains, the load table should be empty. A refused submit must leave the counts unchanged and return the error text.